When several Modbus units share one TCP connection (for example behind a gateway), an answer whose transaction matches but which comes from a different unit address than the one asked is accepted as the reply. It should count as a wrong answer, and the request should keep waiting. The exception is a request addressed to 0 or 0xFF, which any unit may answer.

In ReceiveAnswer, once a frame's length is checked and its transaction id belongs to the current request, the only guard left is fitsCurrent over the bytes from buf + 6, with len taken as frameLen - 6. If fitsCurrent rejects the frame, it is counted through countTcp(2) and the request waits on. Whether fitsCurrent compares the unit byte at all is unclear and still needs a look. If it does not, an answer from another unit with the same transaction id and matching echoed fields gets through.

I will read the unit byte the request sent at current_.Tx[current_.HeaderLen] and compare it with buf[6]. A mismatch then joins the existing wrong-answer path, so the counting and the waiting stay the same. Units 0 and 0xFF are exempt because they reach whatever device answers on the connection. Tests should cover a mismatched unit counted as wrong while the request keeps waiting, a matching unit accepted, and requests to 0 or 0xFF accepting any reply unit.